The help windows still show placeholder contact details: a postal address, a postcode, a QQ number and a mobile number in the read-me's contact box, and QQ and telephone lines in the About box. These should give way to the project's own pages, its source code and its issue page, so people have somewhere real to go. In the About box those two lines should open when clicked, like the mail and website lines, and every address must show in full. The usage guide is also out of date about saving, dropping files to open them, pasting with a right click and setting the canvas size. It should describe these and show without a scroll bar.

Today `ReadMeWindow::AboutText` builds the contact box from the name, the maker, then `MakerPostalAddress`, `MakerPostcode`, `MakerImNumber` and `MakerPhone`, then mail and website. In `AboutWindow` the six labels are the program name, maker, QQ, phone, mail and website. The loop skips styling for `i < 4`, so only the last two are links, and `i == 4` picks `OpenMailLink` over `OpenWebSite`. The constants header is dropping the four placeholder values for `SourceAddress` and `IssuesAddress`, so every place that uses the old ones has to change with it.

In the read-me contact box I show the two pages as "源码：" and "问题：". The box is narrow, and a full https address would wrap onto a second line. A small `Unschemed` helper removes the "https://" prefix for display only. Cutting the text to a width would also keep one line per entry, but it would hide part of the address, and dropping the scheme loses nothing a reader needs. The About box has room, so it keeps the full addresses under "源代码库：" and "问题反馈：".

In the About box, labels 2 and 3 become links. The skip condition becomes `i < 2`. I also replace the mail-or-website ternary with a small array of `std::function<void()>` indexed by `i - 2`: two lambdas that pass each address to `ShellExecuteA`, followed by `OpenMailLink` and `OpenWebSite`. Chaining another conditional would work, but it reads worse with four targets. The object names stay the same ("Label7", "Label6" and so on), so anything that finds the labels by name keeps working. I still need to check that `ShellExecuteA` accepts a QString address and reaches the same opener the tests record. The mail and website openers are unchanged, so the existing link test should still pass.

The addresses are longer than a phone number, so a fixed width could cut them off. While laying out the labels I track the widest `adjustSize` result. Then I call `setFixedSize(std::max(257, widest + 16), 115)`, which leaves the 8-pixel left margin on both sides. The window never gets narrower than 257 pixels, and a longer address widens it instead of clipping. This needs `<algorithm>` and `<functional>`.

The usage text changes for items 6 to 8. Item 6 adds right-click paste when the clipboard holds an image. Item 7 now covers Ctrl+S saving back to the opened or saved BMP or PNG file, Ctrl+Shift+S for save-as, and dropping a picture file on the window. Item 8 adds entering the canvas size under "设置" → "画布大小…". These lines are longer, so 196 pixels no longer fits the guide. I raise `kUsageHeight` to 226 and add a comment that the guide is meant to show whole, without a scroll bar. If text is added later, that height will need checking again.

The test should confirm that none of "ＱＱ", "手机", "电话", "邮编" or "地址：" remains in `AboutText`, and that the scheme-less source and issues lines are there. With the read-me window shown, the contact document's line count should equal its block count, so no entry wraps. Both `TxtAbout` and `TxtUsage` should have a vertical scroll bar maximum of 0. In the About box, "Label7" and "Label6" should carry the full-address text and their right edge should fall within the window width. Clicking each should open exactly its own address, and clicking "Label1" should still open nothing.